The GUI test helpers keep the same small RAII guard, which routes the application's general error report to the scripted dialogs, copied into more than one test file. Unused leftovers have built up next to it, such as duplicate message constants and includes. We want one shared definition that every test can reach, and the copies and the dead declarations gone, so the test support stays consistent and easy to maintain.

Right now this header defines its own ErrorReports struct. Its constructor calls RadaApplication::instance()->setErrorDialogs with the given Dialogs, and its destructor resets that to nullptr. The guest entry test file has an identical copy of it. The header includes gui/shell/Application.h only for that struct. It also carries a kDeleteQuestion constant that I'm dropping along with the guard as unused; a grep should confirm that before it goes. The cleanest home for the guard is the shared test support next to ProgramFixture. That file gets the Application include and the single ErrorReports definition. Then this header and the guest entry tests drop their copies and the include. Keeping a copy in each file would let them drift apart. I'm not making it a fixture member, because callers build it around a specific Dialogs instance only when they need it.

There is a risk of an ODR clash or an ambiguous name. That could happen if any translation unit still sees two definitions after the move, so every file that includes both headers needs a look. The customer and guest test files also lose several tests and a duplicate kInvalidTckn along the way. Once those are gone, I should make sure helpers like storedSurname and the ids member in the keys test have no remaining users. There's nothing new to test. The existing tests that use ErrorReports just have to build and pass unchanged.